The test ZerosInTheDataLeaveAGraphOrTheLogSaysWhy runs every combination of distribution family, plot kind, class setting and renderer as a separate runner process. Under sanitizer builds this is far too slow. In those builds it should cover only a representative slice of the combinations while still checking that each run either produces a graph or logs why it did not. Normal builds should keep full coverage.

At the moment the test nests four loops over families, the six plot kinds, two class settings ("" and "class g;") and kRenderers. For each combination it starts a kestravine run and checks the output against the regex that matches "can be shown on the" or "is not drawn". The number of combinations is the product of all four lists, and each one launches a process. Under sanitizers that cost is multiplied. I don't want to cut any list for good, because every axis matters in normal builds.

My plan is to keep a running index over the flattened loop nest and skip a combination unless kes_test::sanitized_share(index++, 7) accepts it. That helper comes from support/test_settings.h, and it probably returns true for everything in a plain build and roughly one in seven under sanitizers. The increment has to happen before the continue so that the index still advances on skipped combinations. Because 7 does not divide the inner loop sizes evenly, the kept cases should move across kinds and renderers instead of always landing on the same one. SCOPED_TRACE stays attached to the runs that are kept.